When a check finishes immediately and in doing so stops scanning or quits, the parallel pass that is starting checks keeps starting more monitors. A cancelled pass should start nothing further. Switching scanning off and on from inside a check should end the current pass, and the next pass should follow at once, so every monitor is still checked exactly once.

StartDue walks the due monitors of a parallel pass and starts each one while slots are free. It takes the pass generation, which probably lets it notice that a newer pass has begun. A check can also complete synchronously, while StartDue is still in its loop, and that check can call CancelAll by stopping the scan or quitting. The generation does not reveal that, so the loop carries on and starts further monitors in a pass that is already cancelled. I will add a cancels_ counter that CancelAll increments. StartDue will receive its value from when it began and stop starting checks as soon as the counter differs. A separate counter is clearer than overloading the generation, because cancelling is not the same event as beginning a new pass.

The callers of StartDue and CancelAll both still need a look so the value is passed and bumped correctly. The test about switching scanning off and on during a check needs a new description. It should pin down that the pass under way starts nothing more, that the next pass begins right away rather than a second later, and that every monitor is checked once.